Today only CONNECT tunnels use the zero-copy splice relay. Long plain HTTP responses that nothing caches still get copied through user space, even though their body passes through unchanged. Splicing should also cover those responses, but only once a transfer is long enough that the pipe setup pays for itself.

Right now Relays returns true only when ProtoState is 1001, which the new comment calls the tunnel state. So every HTTP exchange, even a multi-megabyte download that the cache ignores, goes through the ordinary buffered path. An HTTP answer whose head has already been parsed (ProtoState 1000) and that nothing stores carries a body we forward byte for byte, so it can take the splice path too. I read CacheState 1 and -1 as the states where nothing is being written to the cache, but I still need to confirm that against the cache code. Any other value means the body is stored, so it must stay on the copying path.

Creating pipes costs something, and a short exchange finishes before splicing would pay that back. So I also require RecvBytes + SentBytes to reach a 64 KiB threshold, read with relaxed loads because these are only counters. I put the threshold on tunnels as well, so short tunnels stay on the buffered path. The caller probably checks Relays again as the byte counts grow. I need to make sure it switches mid-stream without losing buffered data. Data already read into the user-space buffer has to be flushed before splicing starts.

Tests should pin down four cases. A tunnel or an uncached answer below 64 KiB stays buffered, and the same at or above 64 KiB relays. An answer with any other CacheState never relays. A tunnel that crosses the threshold mid-stream delivers every byte intact.